The same set of LUT stages (IDT, contrast, palette, print, ODT, the three gamut limits, post-process, zone chart) is written out by hand in several places: attaching tables to the settings, resolving them from the archive, naming exported LUTs, and building the host uploads for the GPU kernel. Adding or changing a stage means editing each list, and they can easily drift apart. The stages should be described once, and every one of these places should follow that description. Each table must still reach the kernel argument its stage expects.

Today `hostUploads` makes ten separate assignments. Each one copies a stage's table pointer and size from `PipelineSettings` into its upload slot, using `table1D` for contrast and `table3D` for the rest. After that come the two pictures, the test image and the zone overlay. The same stage list also sits inside `setTables`, `resolveSlots` and `makeLutFileName`. I am moving all of them onto one shared stage list, `lutStages()`. Each entry carries a kind and accessors for the table pointer and size. For the uploads, I loop over the stages and choose `table1D` or `table3D` from `stage.kind`.

I index the uploads by the stage's position instead of giving each stage its own upload-slot field. That only works if the stage list is in the same order as the upload slot enum: IDT, contrast, palette, print, ODT, gamut red, green and blue, post-process, zone. I need to check that order when I write the list. I stop the loop at `kTestImageUpload` so a stage can never overwrite a picture slot. If the list is ever shorter, the remaining slots stay empty. The accessors return writable references because attaching writes through them. So I copy the settings into a local `ChainSettings` rather than cast away const. That copy probably depends on `PipelineSettings` converting to `ChainSettings`, which I should confirm.

The test has to pin down that each stage's table lands in its own slot and nowhere else. I set one table at a time with every size but the gamut sizes at 3, and expect exactly that slot to be present. For gamut, I set one channel at a time and expect it at `kGamutRedUpload` plus the channel. A mismatch would silently run the kernel with the wrong look.